When the watched folder sits on a network file system, inotify does not see files written there, and in verbose mode the watcher's log lines are thrown away rather than shown. Users want the watcher to keep finding such files and to say in its verbose output when and how often it lists the folder instead.

Right now `watch` calls `redirect_log({})` unconditionally, so whatever the watcher logs never reaches the terminal, even with `options.verbose` set. A user whose folder is on a network mount has no way to learn that inotify is blind there. I'll route log lines to stderr through `for_terminal` when verbose is on, and keep discarding them otherwise. The watcher should detect a network file system and fall back to listing the folder on a timer, and log a line naming the interval and the reason. Detection deserves its own unit test, and a local temp folder must not count as a network one.

In the `WatchPieces` test I'll stop the watcher with SIGTERM, wait for it, and check stderr. The line "(listed every 0.15 s: inotify cannot see its writes)" must appear exactly when the parameter's timings contain "inotify=0", and it must be absent otherwise. The 0.15 s probably comes from the test's timing setting, and the run probably needs verbose on; I still have to confirm both.